The ROM packer's literal model treats every byte of the low and high RAM blocks as Z80 code, guessing an instruction place for each one. The messages and tables that end each block are plain data, so forcing them into opcode and operand contexts mixes their statistics with real code and costs space in a ROM that is already tight. I want the build tool to learn where each block's code ends from the program's symbol file, fail if that point is missing or out of range, and pack the remaining data with its own literal statistics.

Right now make_rom reads the symbol file, requires packed_data and the start and end symbols for the low and high RAM blocks, and slices each block out of the binary. Each block becomes a Block holding only its start and bytes, and the extents it hands back to Unpack for the round-trip check hold only start and size. The packer can't tell code from data, so it assigns every byte a Z80 place as though it were straight-line code. The messages at the end of a block then feed the opcode and operand trees and make them worse. The packer is gaining a text offset on Block and Extent and a place of its own for those bytes, so this tool has to supply that offset.

The assembly already marks the boundary, so I'll read low_code_end and high_code_end and add both to the list of required symbols. That way a program built without them fails by name instead of quietly packing everything as code. The offset I store is relative to the block, text minus start, because that's how the packer indexes it. For the bounds, the text symbol must lie between the block's start and end, both inclusive. Text equal to start makes the whole block data. Text equal to end leaves an empty text part, which the pack tests also cover with "text from the very end". Anything outside that range is reported as a bad block. I'll check it alongside the existing end and size test, before subtracting, so the subtraction can't wrap around.

The offset is part of the format, since the unpacker picks its context from it. So the extents used for the round-trip check have to carry b.text too, or Unpack would read the stream with other contexts and the check would fail. The file's header comment should also name the two new symbols.